The local-notify socket path and the single-instance lock path each carry their own copy of the rule for picking the folder: the given folder, else the user's runtime folder, else the temp folder. The copies can drift, and then one copy of the program would look in a different place than another. Both should always resolve to the same folder.

Today tLocalNotifyListener::SocketPathFor picks its directory itself. It uses the folder argument when it is non-empty, else QStandardPaths::RuntimeLocation, else QDir::tempPath(), and then appends name plus ".sock". tSingleInstance::LockPathFor repeats that same three-step fallback for its ".lock" file. The two have to agree, since both are where running copies of the same user find each other. Duplicating the logic leaves that agreement to chance. I'm lifting the fallback into one free function, UserRuntimeFolder, next to tSingleInstance and declared in its header with an empty default folder. Both path builders then just join their file name onto its result. I'm putting it there rather than in localnotify because the single-instance code already owns the rule, and localnotify can include that header.

Once the fallback is gone, the localnotify file no longer needs QStandardPaths, so I can drop that include. Behaviour should not change: an explicit folder still wins, and an empty runtime location still falls back to the temp path. A test should check that for the same name and folder, both paths land in the same directory with only the suffix differing. It should cover both the empty-folder case and the explicit-folder case.